Reading a JSON map into a container means writing the same loop every time: build a default value, read it, insert it under its key, and make sure a repeated key keeps its later value. Callers such as the artifacts reader each carry this loop. I want one shared way to do it so the duplicate-key rule is decided in one place.

Today `read_map` calls a per-entry callback with each key, and callers fill their map by hand. `read_artifacts` is one of them. For each key it default-constructs an `Artifact`, calls `read_artifact`, returns early if that fails, and then calls `insert_or_assign`, which is what gives "later entry wins". Any other map reader probably repeats this, and it could get the duplicate-key rule wrong or use `emplace` and keep the earlier value instead.

I'll add a templated `read_map_into` beside `read_map` and build it on top of `read_map`, so the key handling is not written twice. It takes the map and a callable that fills `Map::mapped_type&`. The value is value-initialized, read, and assigned only after the read succeeds. A failed read returns its error and leaves nothing inserted for that key. `Map` needs `mapped_type` and `insert_or_assign`. The callable does not get the key, so callers that need the key keep using `read_map` directly. `read_artifacts` then becomes a one-line call. Tests should check that a repeated key keeps the last value, that an empty map leaves the container unchanged, and that an error in a value reaches the caller.